The editor object currently does everything itself. It owns the open ROM and its map list, the loaded map with its cell grid, the undo history and event tables, the view state (chosen block, hovered cell, selection, zoom), and the pictures. Tests and widgets all reach into one large flat interface. The wanted outcome is that each of these concerns is reached through its own part of the editor, so callers name the area they mean. This test file has to follow that new shape and keep checking the same behaviour as before.

The UI test in this file drives the main window with mouse and keyboard events. Then it checks the state directly through calls on the editor: `hasMap()`, `selectedBlock()`, `cells().cell(n)`, `romFileName()` and `currentMap()`. These are all flat members of one class. The editor is being split into separate pieces. One is a session that owns the ROM file and the category map lists. One is a document that owns the loaded map, its cell grid, its history and its event tables. One is a view that owns the chosen block, the hovered cell, the selection and the zoom. The related tests elsewhere already read `editor->session().chooseMap`, `editor().document().cellGrid()` and `editor().view().selectedBlock()`. Once the flat members go away, this file stops compiling. So it has to move to the same paths.

Each call maps onto one of those owners by what it describes. Whether a map is loaded is document state, so `hasMap()` becomes `document().hasMap()`. The chosen palette block is view state, so it becomes `view().selectedBlock()`. The cell values become `document().cellGrid().cell(i)`. Note that the accessor name changes as well as the owner. `currentMap()` becomes `document().map()`, which still gives back something with `startOffset`, `name`, `width` and `height`. The ROM file name belongs to the session, so the save checks read `session().romFileName()` before they look at the bytes at 0x200 and 0x201.

I could add forwarding members to the editor so that old callers keep working. But that would keep the flat interface alive, and the point of the split is that callers name the area they mean. The other tests are already moving to the new paths, so this file should match them. A mix of both styles would confuse the next reader.

Nothing about behaviour should change here. Every expected value stays the same: block 3 and then 29 are chosen, cells 7 and 8 hold 3 after the drag, and the fill and replace give 21 at cells 1 and 2. "Testing map" still starts at 0x1A0. After Cancel on the save prompt, the loaded map is still "Town". The resized map is 50 by 2. The status texts, the pixel checks and the undo-menu texts are untouched. The test only goes through the widgets, the menu and the prompter fake, and those keep their object names. So the only edits are the accessor paths in the assertions. One thing needs care: `cells()` in a test must not be replaced by some other grid accessor that might return a copy instead of the live grid. `cellGrid()` is what the other tests use, so I use it too.

One edge case is the save round-trip. `readFile` has to read the same path that the session writes to. Before, the editor owned that name. Now the session does. I should check that the session really holds the file name that was opened, and not a copy made at startup.

For checking, the file should build and every test should pass with unchanged expectations. If any value moves, the split has altered behaviour. That would be a bug in the refactor, not something to fix by changing the test. I should also look for other UI tests that still call the flat members, because they will fail to build in the same way.